The recovery journal still treats a measurement row as a bare list of texts. The rest of the records code is moving to a structured measurement row with named fields such as point, date, time, value and comment. The journal should take and hand back that same row type everywhere: in its entries, in its settle records, in recovery and adoption, and in the journal object's methods. Callers then stop converting back and forth, and a row cannot be padded or ordered wrongly by hand. The journal file's on-disk form must still read back as before.

Today the journal header has JournalRow carry a QStringList of texts, and JournalSettle has an optional QList<QStringList>. RowsToRecover, AdoptedRows, and the RecoveryJournal methods Add, ProfileWritten, Discard and Unsaved all take or return QStringList rows. The protocol data alongside now holds its measurements as records::MeasurementRow, and ExportMeasurementLine takes one. Keeping the journal on string lists would force every caller to flatten a row into 19 texts before journalling it and to rebuild it on the way out. That flattening is what the old test helper did by padding to 19 entries.

I switch the types in the header to MeasurementRow and include the row header in place of QStringList. The comparison default on JournalRow and JournalSettle still works as long as MeasurementRow has its own equality, and the journal test's round-trip probably relies on that. I keep the file format unchanged and convert only at the edge. When writing, TextsArray builds the JSON array from TextsOf(row). When reading, the parser becomes RowOf, which still rejects a non-array or a non-string element and then calls RowFromTexts. So old journal lines keep loading. I do this rather than give the row its own JSON object, which would strand existing journals.

Matching must stay as the header comments describe: texts in the file's character set and without trailing blanks. KeyOf therefore keeps building its key from the ComparedForm of each text, now taken from TextsOf(row). Counted and TakeOne just follow the type. One edge case needs a look. If RowFromTexts pads or truncates a short or long text list, a journal line with the wrong count would read back as a different row than it was written. I should check what that function does with odd counts, and make sure TextsOf always yields the full column set so keys stay stable.

Beyond the implementation file, the callers of Add, ProfileWritten, Discard and Unsaved, probably the panel or window code, must pass MeasurementRow lists. The tests need their Row helper to build a MeasurementRow by fields, with the awkward case setting comment instead of the last text. The tests should pin down four things: that a row with quotes, tabs, semicolons, umlauts and a backslash survives JournalLine and ParseJournalLine unchanged; that settles with listed rows round-trip; that duplicate unprofiled rows settle only once each as listed; and that recovery still excludes rows already listed.